Downloaded POP3 mail is parsed into a message object before it is filed, and a message the parser cannot handle is stored as crude raw text. I want the raw bytes handed straight to the incoming store so it does the decoding. Listeners should also learn which folder each message landed in, since a rule may file it somewhere other than Inbox.

Today TVrxPOP::Retrieve returns a parsed TVrxMsg. When the parse throws, a fallback keeps the raw lines as a plain body with only From and Subject pulled out, and it records a retrieve note. StoreMessage takes the pop object only so it can read that note afterwards, and MessageStored reports a path but no folder. Storing from the raw bytes removes the parse step, the fallback, the format-error text and the decode-progress wiring from the POP side. The store then does the full decode and keeps the original whole. Retrieve then yields an optional QByteArray.

Because Store now returns a stored record holding both path and folder, I change MessageStored to carry both. StoreMessage and MailboxSteps drop the TVrxPOP parameter, and the store lambda captures only the account. LeftOutText takes the stored record. The note check after filing probably needs a fresh look now that parse failures no longer set it. Anything connected to MessageStored must accept the extra folder argument. A test should store raw bytes, a line beginning with two dots included, then read the record back from the returned path and confirm it is decoded.